On high-dpi screens the game's windows can come out larger than the monitor's work area or partly off it. Only centred forms are placed at all, and nothing keeps a window inside the area it may use. When a window moves to a monitor with a different dpi, Windows asks it what size it wants and gets no real answer. While the player drags a window or has its system menu open, the game's timers stop, so play freezes. Windows should always fit and sit inside their monitor's work area, rescale cleanly across monitors, and keep ticking during moves.

Today `fit_to_scale(dpi)` picks a whole scale factor from the dpi alone, rounded half up. It sizes the window to the form's client area times that scale plus the frame, and never checks the result against the monitor. The constructor then centres the window on the work area of the monitor it lies on (the primary one if it lies on none), but only when `form.centred` is set. A large form at a high dpi can therefore overflow the screen. An uncentred one lands wherever Windows puts it, and `WM_GETDPISCALEDSIZE` gets no answer.

I want one computation that takes a dpi and a monitor and returns the scale, the outer size and the work area the window may lie in. I'll call it `fit_for`, returning a `Fit`. It builds on a frame measured at that dpi and the monitor's work area, so the scale can fall back to one the work area holds. `take` applies a scale and an outer rectangle. `place_first` handles first placement. `scaled_size` answers Windows' size question before a dpi move, and `dpi_changed` handles `WM_DPICHANGED` with the suggested rectangle. One source of truth keeps the answer given beforehand in agreement with the size taken afterwards. Whether the window should be pulled back inside the work area after a dpi change still needs a look in the implementation.

The timer freeze comes from Windows running its own modal loop for moving and for menus. The program's loop, and with it the waitable timers, waits until that loop ends. While that loop runs, I'll hold a `WindowTimer` on the window, which Windows' own loop does dispatch, and have it call `serve_due_ticks`. I'll track entry and exit in `modal_loop`, and use `moving_` to know that the player is dragging. For that the window needs more from its owner than `EventSink` gives, so I'm replacing it with `WindowEvents`. Its `deliver` also names the form, which `Win32System` needs to tie a message box to the window whose handler opened it and keep the other windows from taking input meanwhile. `Win32System` and the window's creation both have to follow the new interface.

Tests under Wine should check several things. Created windows lie inside their monitor's work area. `WM_GETDPISCALEDSIZE` returns TRUE with a sensible size for a given dpi. A `WM_DPICHANGED` leaves the window consistent with that size. Timers still fire while a modal loop is active. A dialog answered from another thread belongs to the right window.